The online updater mixes two jobs in one class. It talks to the update server, and it also does everything to the install folder: reading the installed version, recovering an interrupted update, deleting leftover files, extracting and replacing files. Every failing step shows its own error box, which has two costs. The folder work cannot be exercised without a box-catching updater, and a test can only check box text, not which kind of failure happened. The folder work should stand on its own and report what happened as a result. The updater alone should decide which message the user sees.

Today OnlineUpdater owns installDir and does all the install-folder work itself. That covers readLocalVersion, recoverInterruptedUpdate, deletePendingFiles, installArchive, installExtractedFiles and the journal writing. Each step reports failure by returning bool after calling showError with a fixed sentence, or by throwing, which checkForUpdate catches and turns into failUnexpectedly. The tests of folder behaviour have to construct a whole updater and then assert on the captured boxes, for example the "file replacement error" text. The helper that formats a system error message is also copied into two files.

I want the folder work moved into its own class, update::UpdateInstallation, built from the folder. It turns the folder into an extended-length path itself, so OnlineUpdater keeps only an installation member and drops installDir. Its steps return an update::UpdateResult holding an outcome and a problem string, with ok() for success. The outcomes include unrecovered, notReplaced, networkError, notSigned and failedUnexpectedly. I could keep the bools and add an out-parameter for the reason, but a returned value composes better. Inside the installation, a guarded wrapper turns any exception into failedUnexpectedly, so no exception crosses the boundary unplanned.

OnlineUpdater keeps the network side. downloadAndInstall splits into download and checkSignature, and both return results. If the signature check fails, the updater discards the download before returning. Otherwise it hands the install to installation.installDownloadedUpdate(onlineVersion). A single tellFailure replaces showError and failUnexpectedly. For failedUnexpectedly it logs the problem if there is one and discards the download. It then shows whatever update::failureBoxText gives for the outcome, and it shows nothing when that text is null. The creation failure of update.rar becomes a failedUnexpectedly result, no longer a throw. A missing transfer library becomes networkError.

Recovery needs care. An unrecovered result must still stop checkForUpdate before deletePendingFiles, because nothing should be deleted while a half-done installation stands. Any other non-ok result, for example one that was rolled back, is told to the user, and the check then goes on. Whether unrecovered shows a box of its own depends on failureBoxText and the recovery code. I still need to check that it says what it did before. The catch blocks in checkForUpdate remain as a safety net for the network side and now go through tellFailure too. Because tellFailure discards the download only for unexpected failures, download must discard the file itself on a network failure. checkSignature leaves discarding to its caller, which already does it.

Other work follows from this. The installer and journal sources move into namespace update under UpdateInstallation and include its header, not OnlineUpdater.h. The duplicated message formatter becomes one systemMessage that both use. The nested DeleteList moves with them. I also need to confirm that installDownloadedUpdate still tidies away the download and the extracted folder whether the install succeeds or fails, as the old Tidy guard did.

The tests should build an UpdateInstallation directly. They should keep checking which listed .del files get deleted and that an in-use file stays listed for the next start. They should check that a held file gives notReplaced and leaves the folder exactly as before, and that a leftover extraction folder is cleared. They should assert on outcomes rather than box text. The box checks now belong to the updater, for example that a notSigned or networkError result produces the matching error box.